The price list tab's "▼" button opens the partner picker through a shared global instance and reads the choice from a global result record. This ties the tab to global state. The picker should belong to the owning dialog, with the chosen partner returned directly, so the dialog alone controls its lifetime.

Today PickClick does nothing unless isPending() is true. Otherwise it calls OpenPartnerPicker() and, on success, copies PartnerPick.PartnerCode and PartnerPick.PartnerName into codeBox and nameBox. The tab has no say in which picker instance is used or when it is freed, because both the picker and its result are globals. The other dialogs are moving to per-owner KeptPicker members whose pick() returns an optional record, so this tab should match them.

I will pass a KeptPicker<Tsp_wldwselect_frm> by reference into the constructor and store it as m_partnerPicker. I choose a reference rather than having the tab own its own picker so that the dialog can share one picker across its tabs and free it when it closes. That means whoever constructs PriceListTab has to supply the picker and keep it alive at least as long as the tab; those call sites still need a look. The header also needs the ReferencePicker include and a forward declaration of Tsp_wldwselect_frm. A test should check that closing the picker without a choice leaves both boxes unchanged, that a choice fills code and name, and that the button does nothing while the tab is not pending.